When an upload fails and is retried, the operator sees nothing until the final outcome. The failure reason they do get is terse ("exit value N, HTTP status S…"). They should hear about a failure that is being retried and about a retry that succeeds, always naming which show (or manual upload) and which due minute it concerns. The final reason should be plain words that say no retry follows.

Today, besides the context, runUpload takes only a routine name, the command, the response file and an optional pointer for the failure reason. It knows nothing about which show or title it is sending. Retries happen inside it, so only the final verdict reaches the caller. alertFailure then builds the "show N 'title'" wording itself from a show number and title. The failure reason is the raw exit value and HTTP status, plus whatever curl said. To tell the view about an intermediate failure or a taken retry, runUpload needs the subject, including when it was due. So I bundle show, title and due time into one UploadSubject with a what() helper, and alertFailure takes the same struct, so the wording lives in one place. Passing the subject, rather than making callers decode a richer return value, keeps the retry loop the single place that knows a retry is coming.

The due time is the tricky part. A catch-up upload is due at a past minute, so UploadShow probably has to look it up in the schedule's unfinished list, falling back to the current minute. A manual upload uses the moment it started. The reply gets read into memory once, so the excerpt and the plain-words reason can share it. A test should drive a first refusal followed by a retry and pin down what the view and the alert command receive.